A URL query can carry a key whose stored byte count is far larger than the query text itself. `orv_url_parse` trusts that count and tries to allocate a block of that size. Fuzzing found a URL that asked for about 2 GB. Such a URL should be rejected as a deserialization error, with a log line naming the key, before any large allocation happens.

A related problem: when the user-agent or header key fails to parse, the function returns an error but has already handed the caller a base string and possibly a user agent. A failed parse should leave the caller with nothing and leak nothing.

`read_block` finds the key, asks `get_binary_r64` for the byte count, and rejects only two cases: a negative count, or a count plus prefix plus terminator that exceeds `orv_mem_max_size`. Anything below that ceiling goes straight to `ORV_CALLOC`. The count is simply what the sender wrote into the key. A short URL can therefore claim two billion bytes and pass whenever the memory cap is generous. Lowering the cap would not help, because the number is still the sender's and nothing ties it to the data actually present.

The real bound comes from the encoding. Radix-64 needs more than one character per byte, so the decoded block can never be longer than the text it came from. I'll pass `read_block` the length of the query text after the '?' and refuse any count above it with `ORV_ERR_URL_DESERIAL`, logging the key name, the claimed count and the text length. This is a distinct error from the existing memory-cap `ORV_FAIL`, which I keep as a second check. `orv_url_parse` computes this length once, as `strlen(query + 1)`, and uses it for the "opt" block and for both entries in the names loop. The whole query is a loose upper bound, since each key's text is only part of it, but it is cheap and already rules out the huge claims.

The second problem sits in the loop that reads the user-agent and header keys. Any error other than not-found returns immediately. By then `*base` has been set, and on the second pass `*user_agent` may be set too, so the caller gets an error code together with live allocations. On that path I'll free all three outputs with `orv_free_ptr`, which probably also resets them to null, since the test expects null afterwards. I need to confirm that it copes with a null outer pointer, such as a caller that passed no header slot. I'll also include `<initializer_list>` for the range-for over the three pointers.

The test should feed a URL whose ua key claims 2000000001 bytes and expect `ORV_ERR_URL_DESERIAL`, with `base` and `ua` both null. It should then parse the same shape with an honest count of 5 and expect success. After freeing the results, the test should check that `orv_mem_live_count` is back where it started, which shows the error path leaked nothing.